Each dialog in the Qt UI defines its own copy of the same little helper that builds a push button with an object name and auto-default switched off. The copies are identical but can drift apart. Dialog buttons should come from one shared place, so that every form builds its command buttons the same way and any later change to that behaviour is made once.

Right now this file has a local `button(name, text, parent)` in an anonymous namespace. It creates a QPushButton, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. FrmPedirArchivo, FrmEliminarBusqueda and FrmArchivos each carry an identical copy. Object names such as "CmdEnviarArchivos" or "CmdSelectAll" matter, because tests and other code probably look widgets up by them. Turning off auto-default stops Enter from firing an arbitrary button. If someone edits one copy, the dialogs quietly start behaving differently. I'll add a shared `commandButton` in ui/CommandButton.h with the same signature and the same body. Each form then includes that header and calls it, and the local helpers go away. I'm keeping the signature unchanged on purpose so that every call site only needs a rename. Making it a base-class method or a small builder type would also work, but it would touch far more than this refactor needs.

In FrmEliminarBusqueda, the anonymous namespace held nothing except the helper, so the whole namespace block goes. In the other files the namespace stays because other helpers still live in it, such as `courierList`, `note` and `chosen`. Behaviour should not change at all. A test should build each form, find each button by its object name, and confirm the text and that `autoDefault()` is false.